The game's whole interface, including windows, dialogs, labels and sound-event names, is in Russian only, so players who don't read Russian can't use it. It should come up in English when the desktop prefers English or when the player starts it with `--lang en` (or `--lang=en`). If the English translation is missing, it should keep the Russian texts and still run.

Today Main goes straight to starting the sound device and showing the splash. Every text is built from fixed Russian literals: QString::fromUtf8 in the dialogs, plain const char* in the game core. Nothing reads the system locale or any command-line option. So I first mark the texts (tr in the forms, QV_TEXT or Translated with a "Core" context in the core). Then, in this header, I declare Lang_Option to pull out "--lang en" or "--lang=en", Player_Language to combine QLocale::system().uiLanguages() with that option through Choose_Language, and Install_Translation to load quarvex_en.qm from a folder.

The translation has to be installed before the splash or any window is built, because captions are fixed at construction. Install_Translation must be callable again. It removes and deletes the translator it installed earlier and clears Set_Text_Translator, so Russian simply means no translator. It returns false, leaving the designed texts, when the file won't load, and Main ignores that result. Tests should pin both argument forms of Lang_Option, "--lang" as the last argument with no value, the missing-file fallback, and switching back to Russian.